The stage banner during an arcade run counts stages itself, and when a run's first stage lies past its current stage, or the current stage has run off the end of the ladder, it quietly prints a nonsense number from a wrapped-around unsigned difference. Such a run is broken, and it should stop loudly with a message that names the start, the stage and the ladder length. Separately, the menu drawn at a window size larger than the interface should be the interface frame enlarged to fill the window, not the menu colour around it.

Right now `Shell::draw_phase` builds the label from `app.arcade_stage - app.arcade_start + 1` over the shell's own `LADDER_STAGES - app.arcade_start`. These are `std::size_t`, so a start of 5 with a stage of 3 wraps to a huge stage number, and a stage of 12 on a 12-stage ladder yields "13/12". The shell keeps its own copy of the ladder length and its own test for being in a run, so it can drift from the menu's idea of the ladder. I would rather have the menu overlays answer both questions, whether this is an arcade run and where it stands. The banner then shows that answer's number and count, and the shell's `LADDER_STAGES` goes away. The bounds check belongs in that one place. It should abort, not clamp, because a clamped banner would hide a broken run.

The tests pin the messages. Start 5 at stage 3 must die with "arcade run from stage 5 stands at stage 3". Start 0 at stage 12 must die with text containing "stands at stage 12 of 12", which is exactly the one-past-the-end case. Both go in a `PixelShellDeathTest` suite so gtest runs them before the other tests. Stage 11 of 12 with start 0 stays valid. The existing banner test probably still covers the ordinary label.

The frame-of-every-phase test assumes the menu fills the window with `shell::MENU_COLOUR` around the interface. Now the menu frame is enlarged to the window, so I compare the 1280×704 corners to the corners of the plain `draw` at interface size, pixel (319, 175) against (1279, 703). The comment over that test has to say the same.